The cache of tag line extents keeps only texts and sizes, not the font they were measured in, and nothing near it says why that is correct. A reader may suspect stale sizes after a font change. The code should explain why the kept extents stay valid.

TagLineExtentOf looks through the two extents a PilotTagLine keeps in m_measured. Those are the last two texts it measured, because a blinking line alternates between two. A new text is measured without the Dc keeping it. Each kept entry pairs a text with its size and records no font. That looks like a gap: if the font could differ between calls, a cached size would be wrong and the tag would be placed badly. The reason it holds is that placement is measured in the font every new Dc starts with, and DrawTarget draws on a fresh Dc each time. I still need to confirm that in DrawTarget and in the Dc constructor.

I could store the font with each entry and compare it on lookup. That adds work on a path hit for every target on every redraw, and it guards against a case that cannot occur while a new Dc is made per draw. So I only extend the existing comment to state this precondition, so anyone who later reuses a Dc across targets, or changes its font before measuring, knows the cache must change too. Behaviour stays the same, so there is nothing new for a test to pin down.